All sound off does not silence the synth kernel today. The kernel refuses every control change, so CC 120 leaves held notes and release tails sounding. All sound off should stop every voice, including ones already released, within about 10 ms. Every other controller should still be refused. Hosts and players rely on this message as the panic stop.

The kernel currently refuses any event of the control-change kind. In the existing test, controller 1 pushed at frame 3 passes the queue checks, but `process` reports 2, which is the refusal. The engine is being changed to forward only all sound off to the kernel, as a control change with controller 120 and value 0, queued after the frame's parameters. Mod wheel and other bound controllers are resolved to parameters upstream through the CC map and hidden controller parameters. So the kernel only needs to accept 120 and can keep rejecting everything else, and the existing expectation of 2 for controller 1 stays as it is. I would rather not make the kernel interpret controllers in general.

The risky case is a voice already in its release tail. Clearing only held notes would leave that tail ringing. All sound off has to reach every active voice, and it probably ramps each one to zero over about 10 ms rather than cutting it dead. The test should start two notes and release one so that a tail is live. It then pushes CC 120 at frame 0 and renders a few 128-frame blocks. Finally it asserts that a later block is exactly zero in every sample, on a fresh instance so the refusal check before it is not disturbed.